We have no check that a note always stops once the player lets go of its key. The existing random-patch test only checks that output stays finite and the limiter holds. Under messy real playing, voices could linger forever: notes overlapping on two MIDI channels, pitch bend and mod wheel moving, and parameters changing while keys are held, often including the voice mode. A voice that never ends is a note the player cannot stop. We want a randomized, seeded test showing that after all keys are released, every voice ends within the longest release time.

The existing random-patch test covers finite output and the limiter ceiling. Nothing covers voice lifetime. The risky cases are state changes that happen while keys are held. The voice mode can switch between 0 and 1 mid-note, and a bulk parameter change can arrive in the middle of a phrase. These are the places where a voice could lose track of its note-off, for example when it is reassigned or retriggered. So I want a test that plays in a messy way and then asserts that `activeVoices()` falls to zero.

I'll keep to the style of the existing test, using `ProcessorRig`, `randomisePatch` and `setRandomValue` with a `juce::Random` seeded per run. I'll loop seeds 1 through 8 and pick a random block size between 1 and 1024, so timing at block edges varies too. Each run plays for twenty seconds at 48 kHz. In each block:
- a random key toggles on channel 1 or 2, about one block in six, tracked in a held[2][128] table so every note-on gets paired;
- pitch wheel and CC1 arrive now and then;
- roughly one block in 200 sets twenty random parameters, and in a third of those blocks the voice mode is also set to 0 or 1 at random, as a preset change would.

I'll keep the tracker disabled and exclude it from the random parameter writes, because its arpeggios end at their own pattern's Note Off, not at key release. Leaving it on would make the assertion about the pattern rather than about key handling.

After playing, I send a note-off for every key still held and run the rig for 14 seconds. The bound comes from the longest release. It is 10 s to -60 dB, which reaches -80 dB from full level in about 13.3 s, and 14 s leaves a little margin. I'll also check that both channels stay finite, since the mode flips and parameter jumps are where NaNs could first appear. The voice-count failure message will report the seed and block size, and the finiteness one the seed, so a failing case can be reproduced exactly.

I'm assuming that a voice counts as inactive once it falls below the -80 dB threshold. That needs a check in the voice code, because if voices end at a different level the 14 s bound would be wrong. If the test exposes a stuck voice, the likely place to fix it is the voice-mode switch or the handling of notes on the second channel. The test itself doesn't depend on where the fix lands.